The bucket service now answers PATCH /bucket/<id>, PUT /bucket/<id>/content and GET /bucket/retention, but the proxy table it registers with the management client omits them. Requests under the /tarvolt prefix therefore never reach these endpoints. The proxy table should expose every route the service serves.

Today setupProxies builds the proxy map by HTTP method. GET covers the id, console, bucket list and info paths. PUT covers the id path and /bucket/match, and DELETE covers the id path. There is no PATCH entry, and there are no entries for the retention or content paths. The server's route table is gaining those three routes, so the proxy has to follow. Otherwise the management client would not forward /tarvolt/bucket/retention, /tarvolt/bucket/<id>/content or a PATCH on /tarvolt/bucket/<id>.

I'll add a contentPath string next to idPath, keep the same regex the server uses for kContentPath, and prefix it with /tarvolt as the other entries are. The retention path is a fixed string, like /bucket/match. PATCH needs a new method key holding only idPath. The ProxiesCoverEveryRoute test compares the whole map exactly. It has to list the new GET and PUT entries and the PATCH key, and still expect no deleted proxies.